The UI tests that drive the whole app each carry their own copies of the same chores: making and removing a temporary user folder, waiting for the loading thread with a sleep-and-step loop, finding the menu on top, working out a widget's screen centre to click it, and quitting the app to read back what it saved. The copies have already begun to drift apart, and each new screen test adds another. The profile-screen tests should rely on the shared test harness and support helpers for all of this, so that these chores behave the same way in every test.

The profile-screen fixture builds its own user folder today. It calls PlatformMakeTempDirectory with a "quiltro7-profiles-" prefix, passes that folder to AppHarness as userDataFolder, and removes it with PlatformRemoveTree in TearDown. RunUntilLoaded steps the harness once per iteration, sleeps 1 ms, and gives up after 20000 tries, because the loading thread runs in real time while the loop runs on the test clock. Top<Screen> casts the last entry of GetOpenMenus. Click converts the widget's local rectangle to screen space and clicks its centre. QuitAndReadProfiles destroys the harness and then reads profiles.xml from the folder it kept itself. The main-menu and tutorial tests hold near-identical versions of the loop and the centre-click, each written a little differently. The main-menu one sums parent offsets by hand instead of calling LocalToScreenRect.

The harness can already own a user folder. It tracks mOwnsUserData and deletes the folder in its destructor. That is why the fixture could not simply drop its own folder: destroying the harness to make the game save would delete the file before the test reads it. So the harness needs a way to shut the app down (quit, then release it) while staying alive, plus a way to read a file from its own user folder. I am splitting the destructor's quit-and-reset step into a Close method that the destructor calls, and adding UserFile, which reads through JoinPath and ReadFileToString. Close has to be safe to call twice. After the first call mApp is null, so the second call does nothing. QuitAndReadProfiles then becomes Close followed by UserFile. TearDown's reset removes the folder afterwards.

The wait loop moves into the harness as RunUntil, which takes a predicate and a step limit. It also stops early if the app is gone or has asked to shut down, and it returns the predicate's final value so that callers can assert on it. RunUntilLoaded collapses to one assertion on that result. A loop that stops on shutdown fails clearly instead of spinning until the step limit when the app quits during boot.

For clicking I am using a shared ClickCentre that takes the harness and a widget. I chose it over keeping each fixture's arithmetic because LocalToScreenRect is the correct transform, and the hand-summed version in the main-menu test is easy to get wrong. The Click wrapper here keeps its null assertion and its two settling steps. I am replacing Top with the shared TopMenu. It probably comes from the widget-queries support header, which I still need to check is included and reachable from this fixture the way it is called. Once these are gone, the chrono, thread, FileUtil and FileSystem includes are no longer needed here.

In the harness itself, the per-event builders for mouse and key input share one Send that fills the event, pushes it and drains. Because each input call already drains, callers that added their own DrainInput, such as the tutorial's drag, can drop it.

The existing assertions should pin the behaviour down unchanged. The first-start test still expects the name entry to ignore an empty name and to trim and cap what is typed, with the profile in slot 0. The profiles-screen test still expects the saved XML to contain the selected Ana profile and to contain no trace of Bo, and that check only passes if Close really makes the game save while the folder still exists. A small harness test that saves, closes, reads through UserFile, and then checks that the folder is gone after destruction would cover the new lifecycle directly.